Pictures with transparency are always composed on white. A PNG's alpha channel and a GIF's transparent pixels end up blended into white whatever the caller wants. That looks wrong when the picture is shown over a coloured surface. The loader should accept a background colour and compose transparent and partly transparent pixels on it, keeping white as the default. The PNG and GIF tests should check the blend against a chosen colour, not only white.

Today the PNG alpha test checks one thing. It decodes a hand-built 16-bit RGBA image and expects every pixel composed on white with out = (c·a + 255·(255 − a) + 127) / 255. Nothing exercises another background, because loading takes only a path. I want a background option that the caller passes with the load. The test support's loadBytes then needs an options argument with a default, so existing callers are untouched. The white expectations stay as they are, and the test gets a name that no longer says "white".

The formula in the comment generalises to bg·(255 − a) with rounding to nearest. I keep the wording general instead of the +127 form, since the white case is one instance. For the second load I pick navy (0, 0, 128). Only the blue channel then tests blending, red and green go straight to c·a/255, and 128 is not 255, so a background wrongly treated as white shows up.

The interesting cases are rounding edges. Half-transparent black gives 63.75 and must round to 64. The second pixel gives blue 112.4, so 112. A near-transparent pixel gives 127.498, which must round down to 127 and not up to 128. The opaque pixels must come through unchanged, including 0x80FF keeping its high byte 0x80. A fully transparent pixel must show exactly the background. The GIF test should do the same against teal, reusing its composed helper with a background parameter.